The full-screen command benchmark only measures copies where source and destination dots sit the same way in their bytes. That is the case the copy loop handles byte by byte. An LMMM whose source starts at an odd x in Graphic 4 falls back to a dot-by-dot path. Its cost goes unmeasured, so any speed-up for misaligned copies cannot be checked. I want the benchmark to also time an LMMM that starts from x = 1, in both Graphic 4 and Graphic 7.

Today BM_FullScreenCommand always sets the source x pair at register 32 to 0. It sets the destination x at 36 to 0 as well, so every copy in kCommands (HMMM, LMMM) has source and destination sitting alike in their bytes. In copyLoop, a copy whose offsets differ, i.e. (sx0 - dx0) % DotsPerByte is nonzero, is not taken bytewise at all. It goes through dots one by one. I am about to let rightward copies with a byte offset work per whole destination byte when the source and destination lines differ, gathering each byte from two source bytes. That case needs its own benchmark entry, or the gain stays invisible.

I add a per-command source x to CommandSetUp and a fifth entry, "LMMM from x = 1", with the LMMM code 0x90 and copy set. setPair(32, command.sx) then writes it instead of the fixed 0. The existing entries get 0, so their runs stay as they are. The ArgsProduct first axis grows to include index 4. In Graphic 7 a byte holds one dot, so x = 1 is still aligned there. That run serves as a control and shows whether the start x alone costs anything. In Graphic 4 the odd source against an even destination gives an offset of one dot. The source lines start at 256 and the destination lines at 0, so they differ and the new bytewise path applies. The item count stays 256 × 212 dots, which keeps the figures comparable with the other rows.